The viewer's `--best FILE.sol` option reads only the Cost line of a CVRPLIB solution file. It never checks that the routes belong to the run's instance, so a file for another instance goes unnoticed.

The gap to the best known has several faults:
- It is computed from the search's objective, which is a float and includes any overload penalty.
- It prints "inf%" for tiny best values.
- It gives no sign when a run beats the best known.

A malformed `--best` number, such as `-3` or `nan`, should be a usage error, not a run failure.

What is wanted:
- Solution files are checked against the instance: every customer is covered exactly once, capacity is respected, and the stated Cost matches the routes to the decimals written.
- The gap uses the routes' true cost.
- Overloaded runs get no gap.
- Extreme values print readably.

Today `read_best_known` takes the argument and a label and fills a `BestKnown` with a cost and maybe a file name. That is all a solution file contributes. `progress_plot` gets a plain `optional<double>` and computes the gap as `100 * (report.objective - best) / best` with `fixed("%.2f")`. So the number it compares is the search's objective, not a distance. When the run is overloaded, that objective carries the penalty. The view test even pins "gap inf%" for `--best 5e-324`. A negative `--best` currently exits with status 1, like a runtime failure, although it is a bad argument.

The root issue is that there is no honest cost to compare against. The matrix is float and the searches sum in float. The tests in the other file show float sums drifting: for example, 5.656854152679443 instead of 5.656854249492381, and a lost 1 near 16777216. So I want `routes_cost` to sum `true_distance` values in double.

With that in hand, a solution file can be checked in `check_cvrplib_solution`, which must confirm:
- every route visits only customers 1..n;
- no customer appears twice, and the message names both routes;
- none is missing;
- no route carries more than the capacity;
- the Cost line agrees with the routes' true cost.

The agreement rule needs care. Files write costs with varying decimals: CMT1.sol uses three, and our own written solutions use two. So the parser should record `cost_decimals`, and the tolerance should be half a unit in that last place. With four customers costing 31.414213…, "31.414" passes, "31.415" and "30" fail, and the message shows the true cost with as many decimals as the stated Cost it prints.

I check a best-known file only once the instance is read. That keeps the early refusal of bad numbers before any reading. `read_best_known` gains an optional instance pointer and a `number_refused` flag, so the viewer can turn a bad number into a `Usage` error (status 2) and leave unreadable or wrong files as ordinary refusals.

The decimals of a bare number matter too. I want `below_best_known` to say whether a cost, rounded to the best known's decimals, falls strictly below it. For example, 524.6 against 524.61 counts as below, but 524.6051 does not. Exponent forms such as "52461e-2" should yield two decimals. The values 0, negatives, nan and inf are refused.

`gap_text` must never print inf. When the percentage overflows a double, it should print "above 1e+308%". Very large but finite gaps should print in exponent form, and ordinary ones should keep %.2f. The plot title then reports the gap of the true cost. If the run overloads, it reports "overloaded: no gap" instead. If the cost is below the best known, it adds a note that this is a new best known or a fault.

The tests should pin down the following:
- Each refusal message exactly.
- The within-tolerance acceptance.
- A solution written by `cvrplib_solution_text` reads back with two decimals and checks clean.
- CMT1's best known sums to 524.6111466425073 (worked out separately) and passes against both the file instance and `cmt1_instance()`.
- `read_best_known`'s behaviour with and without an instance.
- The decimals table.
- The gap and below tables, including a large whole-number case near float precision.

The viewer tests also need updating: `--best -3` and `--best nan` become usage errors, and a wrong `.sol` file gets its instance message.